When the change announcement that goes out just before a COMMIT is refused by the server, the failure is ignored today. PostgreSQL then quietly turns the COMMIT into a rollback while still reporting it as done. The caller believes its writes were saved, but they were thrown away. A refused announcement should make the commit fail visibly, through both the raw COMMIT statement path and the commit API, so that no caller is told its data was stored when it was not.

Right now `announceWrites` runs `SELECT pg_notify(?, ?)` and throws away the result of `notify.exec()`. In `run()` the announcement fires only after the connectivity check and after the branch that reports "transaction rolled back after a failed statement". In `commitTransaction` it fires after the `m_serverTransactionFailed` check. So by the time a refused notify can spoil the server transaction, every guard has already passed. The COMMIT goes ahead, the server answers with a rollback instead of an error, and `m_db.commit()` or the raw statement reports success. I could try to read the server's command tag after COMMIT, but that depends on the driver. It is simpler to mark the failure where it happens.

So `announceWrites` should set `m_serverTransactionFailed` when the exec fails, but only inside a server transaction. It should also skip this when `connectionGone(...)` is true, because a dropped connection is already reported by its own path. The announcement then has to move ahead of those checks in `run()` and in `commitTransaction`, so the existing failed-transaction handling (probably keyed on that flag in `run()`) rolls back and returns an error. I also skip announcing when the transaction has already failed, since there is nothing to tell others about. Moving it before the `m_connected` check is harmless, because a gone connection never sets the flag. A test should force pg_notify to fail inside a transaction, perhaps with an oversized payload. It should then check that both COMMIT through `run()` and `commitTransaction()` report failure, and that the rows were not persisted.